A UI test file has its own helper that captures what the process writes to standard output while some code runs. It uses POSIX pipes and file descriptors directly. A new test, probably one that checks the media probing of video files, needs the same capture. Copying the helper would duplicate fiddly low-level code. The capture should live in one shared place that any test can use.

Today `standardOutputOf` sits in this test file's anonymous namespace. It flushes stdout, creates a pipe, saves the real descriptor with dup, and points STDOUT_FILENO at the pipe's write end. It then runs `work`, restores the descriptor, and reads the pipe into a QByteArray that it decodes as UTF-8. Because it is file-local, no other test can reach it, and the file pulls in cstdio and unistd.h only for this. I plan to move it into the test support directory next to WidgetDriver and Screenshots, include that header here, and drop the local copy with its two includes. Call sites stay as they are.

I will carry the behaviour over unchanged, including the flush before and after. Without the flush, buffered output would land on the wrong descriptor. One limit to keep in mind: the read loop only starts after `work` returns. Output larger than the pipe's buffer would therefore block the write and hang. This existing test stays the check that the moved helper still captures output, and I need to make sure the support sources are built into every test target that uses it.